Counting loops in scripts are slow. Each inc or dec reads the variable's text, parses it into an integer, adds, and writes it back as text. Each numeric comparison of a variable does the same parsing again. Scripts that count through many iterations therefore spend most of their time turning numbers into text and back. I want inc, dec and numeric conditions on variables to run much faster. Results must stay exactly the same, including saturation of out-of-range values, treating non-integer text as 0, and wraparound of the sum.

Today `runCommandPlan` handles inc/dec on a local by calling `currentValue`, which runs `readIntText` on the stored string and takes 0 when that fails. It then adds the unsigned delta, clears the string and writes the result back with `appendInt`. `addToGlobal` repeats the same steps under the lock and takes a signed delta. Locals and globals hold plain strings, so every access pays for a parse or a format. I'm switching both to a `Value` type that can keep an integer alongside its text. With that, inc/dec on a local becomes `local->add(delta)`, and `addToGlobal` takes the `std::uint64_t` delta directly and calls `add` under one hold of `mu_`. The saturating read and the wrapping sum have to move into `Value::add`, so the local `currentValue` helper goes away. Anything that reads the text, such as `appendVar` and `globalValue`, goes through `text()`.

I'm also moving the argument-expanding verbs out into a separate `runExpanded`. That keeps the inc/dec path short, and the `default` case simply hands off to it. The header gains `varInteger`/`globalInteger` and a quick path for leaf comparisons. Tests should pin down several things. Inc on an empty or non-numeric variable gives the delta. A value beyond the 64-bit range saturates before the add. inc and dec wrap at the bounds. A local wins over a global of the same name. An unknown name becomes a global. Text read back after an inc matches what the old formatting produced.